When MCI reports MCIERR_OUT_OF_MEMORY, the explanation we show only mentions lack of memory. In practice this code also comes back when too many devices are open at once. Users are left chasing a memory problem that isn't there. The message should mention both causes.

The texts() map pairs each ErrorCode with a one-sentence explanation for the user. The entry for MCIERR_OUT_OF_MEMORY currently says only that there is not enough memory for the command. The MCI service also returns this code when its limit on simultaneously open devices is reached. In that case the wording sends people looking in the wrong place. The obvious fix is to widen the sentence so it names the open-device limit as a second likely cause. I'm keeping the other entries and the map structure unchanged.

I could add a separate code or logic to detect which cause applies. But the service reports only the one code, so a message that covers both is the honest option. Tests or snapshots that compare against the exact old text probably need updating, so I'll search for the string. A test should confirm that the lookup for MCIERR_OUT_OF_MEMORY returns the new wording.